The descrambler, Reed–Solomon and demultiplexer chain windows each build the same frame by hand. Each has the list on the left, a "Настройки" group holding the notebook, and a right-aligned "Применить" button wired to bApplyClick. The copies can drift apart. The frame should be written once and shared, and each window should keep its current look and object names.

Right now TDescrmblWindow's constructor creates gbMScrmbl as a "Настройки" group box with the notebook inside it. It creates bApply named "bApply" and connects it through GuardedSlot to bApplyClick. It then places clbMScrmbl top-aligned beside the group in an HBox, and adds bApply to the outer VBox aligned right. TfmRS and TfmDMX repeat the same code. The only difference is that their lists get no alignment. TfmDMX also keeps a private RadioGroup that copies what RadioGroupPage does inside TChainWindow.

I'll move the frame into a TChainWindow member, LayOutChain. It takes the list, the list's alignment, the group's object name, the notebook, a reference to the Apply pointer, and the click callback. It returns the group. It has to be a member, not static, because it lays out `this` and connects with `this` as context. Passing the alignment keeps the descrambler's Qt::AlignTop, while the RS and DMX windows pass {}. I'll also make RadioGroup a static member and have RadioGroupPage call it. A test should check the object names gbMScrmbl and bApply, check that Apply is non-null after construction, and check that a click still runs bApplyClick.